Saving a setting rewrites its whole configuration file, and today every byte of the untouched parts is read into the program and written back out. For a big file this is slow and wasteful. The unchanged parts should be carried over by the kernel itself where it can do that, with a plain read-and-write fallback where it cannot. The in-place rewrite's documentation should also say exactly what a crash or a concurrent reader can observe.

The writer callback that places a new file's bytes gets a plain function taking a string_view. So the INI writer copies the old prefix up to `edit.keep`, and later the tail from `edit.resume`, through a 64 KiB stack buffer with ReadAt and hands each chunk to `put`. Every unchanged byte passes through user space. I want the callback to get a small sink object instead. Calling it with bytes still writes them, and it also has a way to copy a range of another descriptor, up to a length or fewer at end of file. Behind that copy I use copy_file_range in bounded chunks. It returns on a zero result, retries on EINTR, and falls back to the buffered loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Other errors throw std::system_error. A wrapper class is better than adding a second std::function parameter because it keeps the write-all behaviour and the descriptor in one place, and callers read as `put(bytes)` and `put.Copy(...)`.

FileWriter's signature changes, so every place that builds one needs a look, starting with TIniFile::WriteInteger. Separately, the RewriteInPlace comment should be precise. Space is reserved without changing the size. A kill between writes leaves the old or the new value. While a tail longer than a block moves, readers may see a piece twice or blanks. Tests should pin down copies that stop short at EOF, lengths above the chunk bound, and the cross-filesystem fallback producing identical bytes.